The importer gives no insight into where a load spends its time, so progress cannot be reported per stage and benchmarks cannot separate scanning, tessellation and placement. Callers need a read-only view of the most recent load's phase timings, outside the host interface. Loading should also be broken into stages that can be measured, and the per-material output order should not vary from run to run.

Right now the reader keeps faces, layers and the material-to-leaf map, and the load runs as one unbroken step. I want the load body moved into a `RunLoad` step so a `LoadPhaseClock` member can time each phase, with a const accessor returning it. I keep the clock outside the virtual interface so hosts are unaffected. `materialLeaves` is keyed by material pointer, so iterating it probably yields an order that depends on addresses. An `OrderedMaterialKeys` helper should give a stable order instead. `LeavesOf` puts bucket sizing (`kLeafBuckets`, `kLeafLoadFactor`) in one place.

`TreeAddFace` now tessellates a record the scan left untessellated on first use. It does a double-checked test under 64 striped mutexes so unrelated faces don't contend. Inserts into `materialLeaves` through `LeavesOf` take no lock, so any concurrent caller still needs a look. Tests should pin several things. Each face is tessellated once. A negative-determinant transform marks its leaves mirrored. A back leaf appears only when `doubleSided` is set or a back material exists. Key order is identical across runs. The phase clock reflects only the latest load.